The fuzz harness feeds datagrams to the server but no longer drives it the way it now runs. Registry changes and their answers wait for the end of a turn, and saves run in the background. Without ending turns, answers never go out and much of the server's path is never exercised. A run can also finish while a save is still being written. Each fuzz run should behave like a real sequence of turns and end with everything settled on disk.

Today the harness advances the clock, picks a source address and hands each chunk to UDP1DataReceived. At the end it only closes the day log. The server now holds a turn's registry changes and its answers until finishTurn runs. It has a zero-interval single-shot timer for that, but the harness probably never spins the event loop. So I call finishTurn after every datagram, which treats each datagram as its own turn, the same as the test fixture's receive. Calling it once at the end would merge the whole input into one turn and hide the ordering between saving and answering.

The registry now writes checkpoints on another thread. Before closing the day log I call registry().waitForCheckpoint(), so no thread is still writing when the run ends and its lines reach the file. The QCoreApplication comment also needs rewording: the registry's save timer is gone, and it is now the server's timers that need a thread with events. What to check is that repeated runs give stable outcomes and leave no checkpoint thread running between inputs.